In the measurement window, a failing channel only shows its label text. The window gives no sign of why it fails or how long it has been without a good value. Counters from an earlier run also carry over. The reply timeout is fixed and ignores the line setting in the configuration. Operators need the failure reason and the time since the last good value on the gauge, and counters that start fresh each run. They also need a reply time taken from configuration, with a visible message when that setting is unusable.

Today ConnectPolling builds the PollCycle with a callback that takes a channel number, a text and an unused flag. It only calls ShowValue on the matching Etiquette3_ label. PollCycle now hands over a whole Reading, so the callback should take that instead. It should keep writing reading.text to the label unchanged, because operators read that text exactly. The diagnostic detail goes into a tooltip built from station_.diagnostics for that channel and the reading's time. I'm choosing a tooltip over appending to the label so the displayed value keeps its exact text. Hovering then tells why the channel fails and since when no good value came. This assumes GaugeToolTip and the diagnostics object exist with that shape, which I still need to confirm.

In Load, I reset station_.diagnostics before OpenLine so counters cover one measurement run. I read the reply time with ConfiguredReplyMs from the station folder, which the CLI help describes as [Line] reply_ms in trelvan.ini, else 2000. I pass it to requests_->SetWaitTimes for both wait slots. If that reports a problem, I show it through ShowLineMessage rather than failing the load, so measuring still goes on with the fallback. Tests should check that a bad ini value produces the message and a usable wait time, and that counters are zero after a reload. They should also check the tooltip follows each reading while the label text stays verbatim.